Two problems remain in the GS worker scheduler. First, a worker can sleep past a job that is ready. If one worker stays in a band while the other works through many later batches, then once it is released it can miss the batch its own band just made ready. Nothing else wakes it, so the frame stalls. Second, when several jobs become ready at once, idle workers start one after another instead of together. Small frames then sit waiting on slow wake-ups. Ready work should always be found, and idle workers should start promptly.

The stall comes from `pick`. It computes `end` once, as the smaller of `submitted_` and `low + kLookAhead`, using the `low` it was given. The loop then moves `low` forward past every batch with nothing left to claim. Suppose a worker has sat in band 0 while the other worker drew many band-5 batches. Its `low` still points far back. The scan walks past all those spent batches and stops at the old `end`, which lies short of the new band-0 batch. The other worker is asleep, and `retire` only calls `announce` with no wake-up. So nobody ever looks past the window and the batch never draws. The fix is to let the bound follow `low` as it moves: read `submitted_` once, then test each serial against the smaller of it and `low + kLookAhead`. The window then covers everything the worker has already passed over.

The second problem is in `announce(Wake::kOne)`. It wakes a single sleeper, and the `more` flag makes each woken worker wake one more. That builds a chain of system calls, and the last worker starts late. I would rather have `Pick::more` carry a count: the ready jobs the worker saw minus the ones it took. Then `announce(u32 jobs)` can wake the smaller of that count and the number asleep, all in one call. `submit` passes 1, and the band-progress and retire calls pass 0. On the failure path in `pick`, where another worker took the job first, `more` stays at 1 and means "look again at once".

The std::atomic wait and notify calls cannot wake a chosen number of waiters; they only offer one or all. So I will go through a small platform word-wait layer with wait, wake-n and wake-all on a 32-bit word. `waitForChange` then sleeps on the epoch through it. I am dropping the `while (!moved())` loop around the sleep, because an early return is harmless: `runWorker` recomputes and calls `pick` again anyway. I still need to check that `seen` is refreshed on each turn of that loop. The destructor can no longer use `announce`, since 0 now means "wake nobody". It has to bump the epoch itself and wake every sleeper so that all threads see `stop_` and can be joined.

Some edge cases need care. `sleepers` is read after the epoch bump. A worker that has counted itself but not yet slept will see the epoch moved and return, so it does not matter if it misses the wake. Taking the minimum with `asleep` keeps the count from exceeding the number of sleepers. A sleeper count of zero still costs no system call.

Around this sits hand-over tuning. `hungry_` becomes a cache-line-aligned struct, because the GS thread reads it on each kick of a batch big enough to hand over and it should not share a line with counters the workers touch. A new query tells when every worker waits, and `openBatchFull` gains lower thresholds. With more than one worker, batches close at a smaller size. When all workers are starving they close sooner still, so the first records of a frame are not held up behind a worker that takes a while to wake. The existing 1,024-record test changes to match the new threshold for the all-waiting case.

A regression test should reproduce the stall with two workers. One worker is held in band 0. The other draws more band-5 batches than the look-ahead covers, and then a second band-0 batch is queued. The test waits until the other worker is hungry, sleeps long enough that it is past the spin, then releases the held band. It should assert, with a generous timeout rather than a hang, that everything handed over retires, and that the late batch's rows and pixel are drawn.